The development server's archive player can stream a recorded span of a device to a client, but it cannot export a recorded range to an MP4 file. Export requests from the client in the "archivePlayer" group currently fall through to playback control and do nothing useful. Add recorded-range export to MP4 alongside playback. An export belonging to a session should stop when that session goes away. Position reports ("srPosition") should also reach viewers more reliably, so that each stream is reported at least once a second even when the event loop is busy.

Today ArchivePlayback::handle sends "trCreateVideo" to create and every other action to control. create builds its list of clips inline. It queries the "archive" table for the device ordered by dtStart ascending, then keeps only rows whose type is 1 and whose filePath is an existing file, which leaves out the overlapping event clips. An export of a recorded range needs exactly that same list of recorded clips, and the same lenient number parsing that accepts both strings and doubles. So I move both into a shared RecordedClips helper. The local number() becomes a thin wrapper around RecordedClips::number, and the clip query becomes RecordedClips::ofDevice. The QFileInfo include is no longer needed in this file.

For the export itself I want a separate ArchiveExport member rather than more branches inside control. Export has its own lifetime and bookkeeping: it counts active exports and stops them per session. Keeping that apart keeps ArchivePlayback focused on RTP streams. The member is built from the store and a copy of the _send callback. In the initializer list it has to come after _send, and the header declares _export after _send, so the copy sees a moved-in value. In handle, the ArchiveExport::handles(action) check sits after the trCreateVideo branch and before falling back to control, so export actions never reach stream control. stopSession has to call _export.stopSession(session) as well, otherwise exports would outlive their client. exportCount() is exposed next to count().

On the position timer, at 1000 ms a late tick can leave a viewer without an update for more than a second. Halving the interval to 500 ms keeps each stream reported at least once a second even under load. The header comment changes to say "twice a second".

Tests should check several things. Clip selection must be unchanged: only type 1 clips whose files exist, oldest first, and the default start still taken from the first clip's dtStart. Export actions must be routed to the exporter and not to control. A session's exports must be dropped by stopSession. number() must still parse numeric strings and doubles and fall back for anything else.